The summary line for a backup pair can say "dal primo backup" as how far back a restore reaches. That promise doesn't hold: a restore can't go back before the first run the change lists record, and the restore side now refuses such moments. The reach should always be either a concrete date or "only the current state", never an open-ended "since the first backup". The summary tests still feed and expect the old "primo-backup" value, so they need to follow the new meaning.

In these summary tests, each row feeds a status record whose last field is the restore reach. That field can be empty, "solo-attuale", a date, or "primo-backup". The expected line renders it as nothing, "solo lo stato attuale", a date, or "dal primo backup". Where the record is parsed elsewhere, "primo-backup" no longer maps to an "every" kind: anything non-empty that isn't "solo-attuale" is read as a Since date. The restore moment tests now treat the oldest reachable moment as the first run's start and refuse earlier ones. So "primo-backup" is no longer valid input here, and "dal primo backup" can't be an expected output.

Two rows use it. For "stopped, clean two working days ago" I could swap in a date, but then the row would only repeat the date rendering that other rows already check. Switching it to "solo-attuale" keeps a stopped run in the table and makes it the row that pins the "solo lo stato attuale" wording alongside an interrupted status. I need to check that the stopped-run status and the last clean time, 2026-12-07 19:30:00 with 2 days, still come out unchanged. For the in-progress row, the reach isn't shown at all, because the expected line already leaves that column empty. So any valid value does the job. I'll give it "day 2", the day-based form the restore row beside it already uses as "day 3", so it parses as a Since reach instead of an unknown token.

Elsewhere, the writer of the record probably now emits the first run's date for a stopped clean run, which matches the other summary test expecting 2026-12-01T19:30:00+01:00. The formatter's "dal primo backup" branch probably goes away. The tests should pin that no row produces that text and that the in-progress row still hides the reach.